The file-system, print, serial and UDP pieces are OS plumbing, but they still sit beside the dialogs and controls in the UI layer and share its namespace and folder. Give them their own OS-level home so the UI and OS layers stay separate, then update the desktop start-up code to match.

The desktop start-up code uses a FileSystem rooted at the program folder in two places. One is FrontName, which hashes the host path of the program folder to name the single-instance listener. The other is RunDesktop, which constructs QtPlatform. Both spell the type unqualified, so it resolves through the ui namespace. Once the OS pieces move out of ui into their own os namespace, with headers under os/ instead of platform/, that name no longer resolves. I qualify both uses as os::FileSystem.

FrontName's hash must not change. The same root still gives the same hostPath, so a running copy and a second copy of the same folder keep agreeing on the listener name. The rest of the move is the same mechanical work elsewhere: QtPlatform's signatures, the catch-up and grid code, the tests and the headless fuzz runner. The build itself is the main check. The existing desktop and TempDrive tests should pass once their FileSystem is spelled os::FileSystem.